When two saved result files are compared, a back-link cell counts as lost or restored only if its text is one of a few known failure messages. The saved file already records which cells were shown in red, but the comparison ignores that, so a red back-link with any other text is missed, and the report can disagree with what the user saw. The comparison should follow the red marks stored in the file, and still work for older files that have none. The index count should also use the saved Baidu count whenever the file has one.

Today readSite fills each SavedRow with the cell texts and a few facts, but it drops the row's "red" array. That array is the list of cell keys that were red, the same ["fanlian", "rp"] form the JSON output writes. isRedBacklink then decides redness from the text alone: kNoLink, kEmptyBody or kTooSlow. isFoundBacklink means non-empty and not red by that rule. compareRows uses both helpers for the lost and back changes, so any red back-link cell with other text counts as found. That is the cause of the mismatch.

I will read the red array when it is an array and store whether it contains "fanlian" in an optional bool on SavedRow. A missing key, or one that is not an array, leaves it empty. Both helpers will then take the whole row instead of the text, and isRedBacklink will use the saved flag and fall back to the three texts only when there is no flag. I prefer this over adding more texts to the list, which would only chase whatever cells the checker marks red. Files written before red flags existed still compare as before. A file with an empty red array now counts a non-empty back-link as found, whatever its text, because the flag is what the user saw. SavedRow needs the new optional field, and compareRows needs to pass rows instead of strings.

In indexCount I will also flip the preference. Right now baiduCount is used only when shoulu is empty. I want the saved count whenever it is set, and digitsValue(shoulu) otherwise, since parsing display text like "约1,230篇" is the weaker source. Where baiduCount gets filled still needs a look. Tests should cover: a red back-link with unlisted text reported as lost or back; an old file without "red" still classified by text; a listed text with an empty red array not counted as red; and indexCount returning baiduCount even when shoulu has digits.